When functions are edited in the quick-entry dialog, any tangents, integrals and notes attached to a function can end up on the wrong function. This happens when lines shift slots, for example when a line above is deleted or a line is cut and pasted elsewhere. Each function should keep what belongs to it wherever its line ends up, so editing the text never silently reattaches a tangent or integral to a different curve.

Today SplitFunctions takes the edit's text, places the typed lines into the ten working slots, and only writes each slot's equation text. Nothing follows a function when its line moves. Whatever ties a tangent or integral to a function stays with the slot number, not the function. If the user deletes line 2, the function that was on line 3 moves into slot 1 and picks up slot 1's attachments. The graph data now carries a per-slot identity (Identity(i)), and FollowFunctions relies on it to keep ties or drop them. So the quick-entry editor has to carry each identity across to whatever slot its line lands in.

In RebuildEdit I record, next to m_shownLines, the identity of each shown line. Lines beyond the ten slots, the further lines, get an empty identity. In SplitFunctions I call MatchLines(m_shownLines, placement.lines) to learn which old line each new line continues. I copy that line's identity into the slot the new line lands in, guarding against -1 and out-of-range indices. Slots that no line fills get an empty identity. I write identities by slot instead of letting them follow index order, because order is exactly what deletion and pasting break. MatchLines carries the real work: kept runs first, then moved lines by text, then edited lines by shared characters. Tests should pin down deletion above a function, cut-and-paste, an in-place edit, and a brand-new line getting no identity.